When a room copy is rebuilt from its source, the rebuild sometimes erases pipe valves it should leave alone. A copy's list of objects can name a valve that sits on a corridor pipe merely passing through the copy's area. That pipe is not part of the room, yet its valve disappears after the rebuild. Valves should follow their pipes instead. A valve on a pipe outside the room stays untouched. A valve on one of the room's own pipes is replaced along with that pipe, so each copy ends up with exactly one valve in the right place.

The rebuild takes the objects a copy lists, erases them, and recreates the room from the source at each copy's placement. From the symptom, the erase step probably treats every listed object the same way. If a valve handle shows up in the copy's association list, it gets erased. The valve's own pipe is never consulted. That is fine for fixtures that belong to the room. A valve is different, because it is attached to a pipe, and the pipe decides whether the valve belongs to the copy at all.

The failing case is a corridor pipe that runs past the copy, well beyond the room. Its valve can still land in the copy's list, either through its room tag or because it sits inside the area. The rebuild removes that valve and leaves the pipe bare. Nothing recreates it, because the source room has no such valve. So the valve is simply lost, and the user has no hint as to why.

I want the rebuild itself to never erase a valve directly. A valve should go only as a consequence of its pipe going. If the pipe is one of the copy's own pipes, erasing the pipe takes the valve with it, and the recreated pipe brings a fresh valve from the source. If the pipe is not erased, the valve stays where it is. The other option is to filter the association list by checking whether the valve's pipe lies inside the room. But that repeats a geometry decision the rebuild already makes for pipes, and it could disagree with it. Tying the valve to its pipe keeps a single rule. I still need to look at how pipes erase their valves, to confirm this cascade really happens and the valve is not left dangling.

Two edge cases matter. First, the source copy lists both its pipe and that pipe's valve. The valve must not be erased twice or end up doubled, so skipping valves in the erase pass and letting the pipe handle them avoids both problems. Second, duplication: after the rebuild, each copy must hold exactly one of the room's valves, not the old one plus a new one. I also need to make sure that opening pipes and valves to check ownership leaves nothing open.

The test builds a floor with a plain source copy and a turned copy. The source lists its own pipe and valve. The turned copy lists only a valve on a long corridor pipe running from well left to well right of the room. After editing room 103, the test checks four things. The corridor valve and its pipe still open normally. The turned copy's object was rebuilt. The source's original valve is erased along with its pipe. Then it walks model space, collects every VkQsPipeValve except the corridor one, and expects exactly two. It looks for one at the valve's transformed position in each copy. Finally it asserts the database has no open objects. Iterating valves needs the valve class header in this test file.

Outside the test, the erase pass of the rebuild has to change so that it leaves valves to their pipes. I may also need to check the code that collects a copy's associations, in case it should stop recording foreign valves at all. Changing only the erase side keeps older drawings that already have such lists working.